When a job file's records section holds a setting outside its range, the load note says only that the value is out of range and which value was used instead. For 导线记录 "打印字高" the note should also state the allowed range (1 to 10), so the user can see what the file should have held. Figures such as "测距加常数" should be held to the range the program actually accepts, matching the range checks now in the dialogs and tools.

Today ReadRecordsSectionLines resets an out-of-range 导线记录 setting and adds a note of the form "超出范围（-3），已改用3。". For 打印字高 I want the note to read "超出范围（-3），应介于 1 和 10 之间，已改用3。". That matches the "请输入一个介于 … 和 … 之间的数。" wording the settings dialogs now use. In this test the other notes, such as 测回数, 距离类型, 上方行数 and the 水准记录 ones, keep their old text. The reset value for 打印字高 is still 3. The test ValuesOutsideTheirRangesKeepTheResetValues needs only that one expected line changed, and the order of the notes stays as it is.

The figures a job keeps are also bounded now, including the ranging constant. In SettingsThatAreNoNumbersAreNamed, 测距加常数 is set to 1.2 before the junk "y" line. That 1.2 is probably beyond the range I give the constant, so it would raise its own out-of-range note and muddy a test that is about non-numbers. I change it to 0.012 and expect the "不是数字（y），已改用0.012" note. The test should still show that a non-number line keeps the last good value, that 测回数 picks up the later 4 after "x", and that nothing goes to the port. I should check the exact bound on 测距加常数 in the reader before I settle on 0.012.